When the game is installed system-wide, with the program in games/ and its files in share/quillbox, the high-score table is still written beside the program. That folder is shared and usually not writable by players. Each player should get a private table of their own under their XDG data folder, created on first use. A folder that cannot be made should be reported like any other file error.

Today programScoreFile builds the ScoreFile from ui::programFolder(), so the table always sits next to the executable. In a packaged install that means a games/ directory that players share and probably cannot write to. The folder logic in ui/programFolder.h is gaining scoreFolder() and fileLayout(), so the path comes from there. In the System layout the folder is under XDG_DATA_HOME and may not exist yet. On a fresh account even ~/.local/share may be missing, so I need to create every missing parent, not just the last one. I walk the path slash by slash and call ::mkdir with 0700 on each prefix, treating EEXIST as fine. I do not use QDir::mkpath because it does not let me set the mode, and XDG wants private folders. It also loses errno, which I need for the message. On any other failure I throw ScoreFileError(Create) naming the file "High Scores.rnd" and strerror(errno), so the existing message box reports it. The portable layout skips all this, because the program's own folder already exists.

The header comment needs updating. The rules viewer also has to read its document from share/quillbox. A test should set XDG_DATA_HOME to a nested path that does not exist yet and add a score. It should then check that every folder made is owner_all only and that games/ stays empty. Finally it should point the data home under a plain file and expect the "Not a directory" create message.